A sandboxed command can send signals to processes outside the sandbox, because nothing limits signals beyond what a process-ID namespace gives. Signals from inside should reach only processes inside the sandbox, whatever the network mode. That scoping should hold wherever the kernel supports it, and the Landlock wrapper should no longer be limited to TCP.

Today the header exposes TcpLimits and apply_tcp_limits. That path returns KernelTooOld whenever the ABI is below 4, even when the only request is scoping. The caller, limit_network, skips Landlock entirely for the None and Full network modes. Isolation from outside processes depends only on bwrap's --unshare-pid. A private PID namespace forces a fresh /proc and changes what the command sees. Landlock ABI 6 can scope signals directly. So I am renaming the struct to LandlockLimits and the function to apply_landlock, and adding scope_signals. I am also exposing kLandlockScopeAbi so main can decide: it scopes signals when the ABI allows, and otherwise falls back to the PID namespace.

The KernelTooOld check now has to fire only when network access is actually handled. Otherwise an old kernel would refuse a request that only asks for scoping. Without a PID namespace, a hidden root still needs /proc, so it is bound read-only from the host. bwrap_arguments takes a pid_namespace flag. Tests should pin down both argument shapes. An end-to-end test should check that kill from inside reaches an inner process but not a process forked outside the sandbox.